The converter rejects any model that needs more indices than one model file can hold. A mesh of 21,846 triangles is refused with a "too many indices" message, and such a model cannot be converted at all. What I want is for the converter to succeed on these models by writing the overflow into extra part files next to the main one, and for the self-check to still pass. Unusable input and output paths also need one plain line each: an input that is a directory, an input that is empty, and an output folder path that is already a file. Nothing should be left behind when that happens.

Today the failure test pins the index limit as a hard error. A 21,845-triangle soup converts, but 21,846 triangles exits with status 1 and the message "needs 65,538 indices (21,846 triangles); the model file holds at most 65,535, 3 too many". The limit itself is real: 65,535 indices is the most one model file holds. But refusing the model is the wrong answer now that the format supports parts loaded beside the model. The converter should split the triangles across files instead.

I'm changing the test so that the exact-fit case reports `summary.parts` equal to 1. The 21,846 case should then succeed with status 0 and two parts. The second part should land as `over/bin/over_part2.x_out`, and stdout should contain "check passed", so the split output goes through the same self-check as a single file. That also means the summary needs a parts count. The part-file naming and the script line that lists parts probably need a look in the converter code. I would rather split into parts than raise the limit or switch index width, because the viewer already loads parts that share the model's skeleton.

The no-mesh case will be loosened to match only "SceneWithoutNodes.gltf: ". The exact wording after the file name may shift while I reorganise the input checks, and all the test needs is that the line names the file.

For paths, I'll add a test that runs over a directory named `folder.obj` and an empty `empty.obj`. It expects status 1 and the lines "folder.obj: it is a directory" and "empty.obj: it is empty". I'll also add a case where the output path `taken` already exists as a regular file; that should be refused with "taken is a file, not a folder" before any work is done. Both checks need to run before the converter creates the output folder, so that nothing is left behind. The test title promises that, but the test currently only checks status and message, so an extra assertion about leftovers would be worth considering. meshinfo will get matching one-line reasons for paths it cannot read, so the two tools report these cases the same way.